Loading a record gets slow once one field is left out of order, for example an 880 with no occurrence and no partner sitting after the title. After that, each added entry under a link is filed by walking through every earlier field of its key, so the time per field grows with the number of fields. The same happens when vernacular 880s are filed after fields of higher keys. Filing should take the same time per field whatever the record's size, whether or not the keys are in order. Fields must still land exactly where they do today.

Today `fldLinkRising_` remembers, for one order key, each field whose link with 0xFF appended rises above those of all earlier linked fields. It is trusted only while `fldKeysInOrder_` holds. `FldLinkWalkStart` returns the plain start as soon as the keys are out of order, and `NoteFldKeyOrder` clears the whole cache the moment any field lands below its predecessor or above its successor. One stray field therefore turns every later link walk into a linear scan of the key's fields, which is quadratic over a load. Filing a field of a key under no link (an 880 without an occurrence) probably has the same cost, since finding the key's first unlinked, undeleted field has nothing cached at all.

The cache does not really depend on global order. The walk begins at the first field whose key is not below the new key, and it stops at the first field of a higher key or at the first field of the key whose link qualifies. So only the run from that start to the first higher-key field matters. Adding a field never puts a field of a higher key in front of a field of that run, so what I learned about the run stays true under additions even when the keys elsewhere are scrambled.

I will therefore replace the per-key map with a per-key record, `FldKeyPlacing`. It holds the link-rising map, gathered lazily behind a `LinksGathered` flag, and the first unlinked field of the key with a flag saying whether it lies inside the run. That is better than keeping a global order flag and caching only in the ordered case, which is exactly what fails here. `FldLinkWalkStart` loses its `fldKeysInOrder_` guard. The new `FirstUnlinkedFld` and `NoteUnlinkedFiled` find and update the unlinked entry. `NoteFldKeyOrder` no longer clears the cache when order breaks. It also returns early when the previous key is not below the field's own, since such a field neither rises nor hides one that does. Entries are still dropped when a field of the key is linked in, moved or given a link, and all are dropped when a field is rekeyed among keys out of order.

There are several edge cases. A link containing its own 0xFF still erases the entry and falls back to the plain walk. Deleted fields must never count as the first unlinked field. The first unlinked field may lie outside the run, before the start, and forcing to the first position must still be honoured. `FirstUnlinkedFld` answers -1 when the new field is the first. Along the way I will pass indicators and tags as `string_view` where nothing is stored. `AppendFldSlot` can stop resetting the entry, because the slot past the last in use is always fresh.

Tests should pin down that the resulting order matches a full walk, on both the ISO 2709 and the MARCXML road. This includes loading with `SetMakeNoChange`, so that only link rules move fields and the out-of-order field stays put. The benchmarks should add linked fields after one out-of-order field and vernacular fields after higher keys, and check that time per unit stays flat. The file test folders should get the process id in their names, so parallel runs of the same test do not collide.